Importing a 48-megapixel photo saved as PNG fails: the decoder refuses it as too large to decode, although a PNG is shrunk as it is read and never needs a bitmap of its full size. Such a picture should open, shrunk by a whole factor to the requested pixel count, so large phone photos can be imported.

In decodeTowards, the CGImage::sizeIsAcceptable check runs before the PNG branch. So a PNG with more pixels than one bitmap holds is refused with "too large to decode" before decodeShrunkPNG is ever reached. For a PNG that is read shrunk, that refusal is wrong. The shrunk decode holds only a row at the full width, so the real limit is on the sides. I plan to move the shrunk-PNG path ahead of the bitmap check: take it when both sides are within CGImage::kMaxSide and the source has more pixels than maxPixels. A PNG that already fits still takes the whole-decode path, other formats keep the whole-bitmap checks, and a PNG whose side passes kMaxSide is still refused.

In the pixel-count test I add an 8000 × 6000 plain green PNG, which the comment says is more than one bitmap holds, and ask for 480,000 pixels. It should come out exactly tenfold smaller, at 800 × 600, with both sampled pixels green. That pins down that the early refusal no longer applies and that the whole-factor shrink picks 10.